When many tests run in parallel, a test can time out only because the machine is busy, and today that counts straight away as a failure. A test that times out should get one more chance, run alone under a longer limit. If it fails again, the message should say that it timed out both times.

Today a Test only carries its Failure text, and startRun turns an expired deadline into timeoutError(Timeout). Nothing records that the failure was a time-out, so the runner cannot tell time-outs from other failures and files every result as it arrives. I add a TimedOut flag that startRun sets. I also add a RetryTimeout field, which stays 0 on a first run, so that Retried() is simply RetryTimeout > 0. FirstFailure keeps what the first run failed with. startRun then picks its limit from Retried() and still saturates at Deadline::max(). On a second time-out it reports timeoutAgainError, which gives both durations.

The runner holds timed-out tests aside under its mutex, keyed by their place in the queue, and reruns them alone after the workers finish. It counts PassedOnRetry. Tests covered by -skip-must-err are not retried, because timing out already satisfies them. A KindName() helper ("valid", "encoder", "invalid") is probably for reporting these retries. Tests should pin down three things. A test that is slow only on the first run passes on retry and is counted. One that hangs gets the "and again after … when run alone" text. A must-fail test is not rerun.